The rules that bring newcomers into empty officer slots (a lord's child, an officer's child or a stranger, plus their name and ability draws) only accept the full game object. That object also drives the turn loop, timers, command buttons and the save store. So these rules, and the life events, year turn and conquest code around them, cannot run or be tested without building the whole game. They should depend only on the world state, the random draws and the messaging they actually use. Behaviour, including the exact order of random draws, must not change.

Nine functions here take a `Game&`: `DrawInt`, `LordsChild`, `StrangersSurname`, `Stranger`, `OfficersChildOrStranger`, `ChooseNewcomer`, and the exported `DrawUniqueName`, `DrawAbility` and `SpawnPerson`. What they use from it is narrow: `game.world()` to read persons and the year, and `game.Draw()` for random numbers, probably with messaging further down in `SpawnPerson`. Taking the whole `Game` ties them to its header and everything it includes, such as the command modules and the computer lord. That is also why the callers of this code, `RunLifeEvent`, `TestSlotForDeath`, `TurnTheYear`, the conquest and chooser code, carry the same dependency.

The plan is to split out a `GameContext` base that holds the view, random source, platform, assets and world, and to make `Game` derive from it. `Game`'s constructor then just forwards to the base. The world-level code takes `GameContext&` instead. Since `Game` is a `GameContext`, every call site that passes a `Game` still compiles through the reference conversion, and the handlers in `Game` need no edits. I considered passing `WorldState&` and a `RandomSource&` separately. That would work for `DrawInt`, but the sibling code calls `ShowMessage`, `AppendChronicle`, `EndProgram` and `yearLimit()` on the same object, so a single context parameter keeps all of it uniform. `EndProgram` probably moves into the base. `Game` keeps only the part that removes the save store, as a `BeforeProgramEnds` hook. I need to confirm that the base calls the hook before it throws, or a finished game would leave its save behind.

In this file the change is purely the parameter type. The bodies stay as they are, and so must the draw order, because the random sequence defines the game. `LordsChild` draws `giveUp` even for a lord under 20. `OfficersChildOrStranger` draws `chance` whoever the officer is, and the officer may be the very slot being filled. `ChooseNewcomer` compares `DrawInt(game, 3)` against `CountChildrenOf`, so a lord with two or more children among his officers never gets his own. `StrangersSurname` always draws the table index and then `r`. `DrawUniqueName` loops until the name is not in use. None of that may shift.

Beyond this file, the matching header declarations for `DrawUniqueName`, `DrawAbility` and `SpawnPerson` need the new type. Includes change from `world/Game.h` to `world/GameContext.h`, and `Game.h` itself moves under `game/`. The other rule files, covering life events, the year turn, conquest, the chooser and the endings, need the same signature change so nothing in the world layer still needs the full `Game`.

A test should build a bare `GameContext` with a scripted random source and a small world, call `SpawnPerson` on an empty slot, and check which newcomer appears and how many draws were consumed. One case should cover a lord under 20, who must still use up the `giveUp` draw. Another should cover a `DrawUniqueName` retry after a collision with an existing name. A check that reaching an ending through `Game` still removes the save covers the hook.